The new hotkeys make two problems show. Super+O moves the pointer, and so does Super+Q right after it. When the window is parked, every pointer move over the empty parts of the grid clears and redraws the face, even though nothing on it changes, and that work slows the hotkey slide-out. Worse, when Super+Q parks the window under a pointer at the screen edge and the pointer is then moved off, a stale enter event reopens the window. Both should stop.

Now gridPointerMoved calls hideDragFrames, clearFace and drawFace(kHighlightNone, 0) whenever seekIconNo returns -1. So every pointer move over the gaps between icons repaints the whole face. That includes the moves the hotkeys cause through setPointer. The fix I want is to track whether the face already shows only the skin and icons, and skip the redraw when it does. A flag, m_faceClean, is set to true at the end of clearFace. Anything that draws over the face must set it to false first: paintHighlight, and the check-icon overlay in checkIcon. Every other painter on m_face needs checking too, or a stale highlight would stay on screen. drawFace(kHighlightNone, 0) probably leaves the face clean, but I should confirm it doesn't call paintHighlight for that case. hideDragFrames and setStatus still run every time.

For the enter event, enterEvent calls gridPointerMoved for any enter while the window is parked. When Super+Q parks the window under an edge pointer and then moves the pointer away, Qt can still deliver that enter afterwards, and the window slides out again. I'll act on the enter only when frameGeometry() still contains m_cursorPos(). That goes through the injectable cursor source, so a test can fake it. Tests should pin down four things: moving twice over empty space redraws only once; a highlight followed by empty space does redraw; the checkIcon overlay marks the face dirty; and an enter whose pointer lies outside the frame does nothing.